The benchmark file times the full-image import twice. One benchmark measures the import with sync behaving as it normally does and reports rows and write calls per posted row. A separate one runs the same import with and without the final sync but reports no counters and writes to its own scratch file. The two overlap and do almost the same work, and their results can't be read side by side: the write-count figures never appear next to the sync/no-sync timings. I want a single import benchmark that shows both timing variants together with rows and writes per row, so one run gives the whole picture.

There are two benchmarks for importing a full image. BM_ImportFullImage builds a fresh DbfTable at a scratch path "import.db" and snapshots DbfIo::writeCalls() before flash2qpx01. Afterwards it adds up the write delta and physicalRecordCount(), and it reports "rows" and "writes_per_row" counters. BM_ImportFullImageSync has the same loop, but it is parameterised by state.range(0). It installs a NoSyncFileSystem through DbfIo::ScopedFileSystem when the argument is 0, uses "import-sync.db" and labels the run "final sync" or "no sync". When the argument is 1 it is just the first benchmark without counters, so the suite does the same measurement twice.

I'll merge them under the original name, BM_ImportFullImage. The parameterised body stays, and it takes on the writes/rows bookkeeping and the two counters, registered with Arg(0) and Arg(1). Keeping the name keeps the write-per-row figures under a familiar name. The alternative is to drop the counters and keep only the sync benchmark, but that would lose the write-per-row metric, and that metric is the point of the first benchmark. I'll also bring the scratch file back to "import.db". The separate name existed only because two benchmarks shared the scratch directory, and with one benchmark nothing else uses that path.

The write counts need some care in the no-sync variant. NoSyncFileSystem forwards to the system file system and only turns sync() into a no-op. Whether DbfIo::writeCalls() counts below or above that layer decides whether the two arguments report equal writes_per_row. I expect them to match, since skipping sync shouldn't change how many writes happen, but I should check where the counter is incremented. Either way, the counter reads happen while timing is paused, so they don't distort the measured time. Putting the ScopedFileSystem outside the loop is fine too, because table creation and opening should probably go through the same file system in both variants.

Dividing by rows would produce a NaN if the import posted nothing, but the image is a full 5461-row image, so rows is nonzero in practice. The "rows" counter is a per-iteration average, and "rows" should come out at the image's row count for both arguments.

Nothing else needs to change, unless scripts or notes refer to BM_ImportFullImageSync by name. Those would need updating to BM_ImportFullImage/0 and /1. As a check, running the benchmark should print two rows labelled "no sync" and "final sync". Each should carry rows equal to the full image's row count and a writes_per_row value, and the timings should be comparable to those the separate benchmarks gave.